The shop-keeper display source no longer matches the project's formatting style. Several forwarding functions in CshopDisplayServices are packed onto a single line with their bodies. A few statements in removeDisplay, such as a VTRACE call and the conditional resize of sequenceHolder, run past the line-length limit the rest of the code keeps to. Sibling shop files have the same drift. I want this file brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and don't carry unrelated whitespace churn.

Right now the wrappers setGUItoAPI, set3Dmode and removeDisplay on CshopDisplayServices are written as one-line functions with braces and body on the same line. The neighbouring wrappers setDeviceTank and windowSizeChanged already put their bodies on their own lines, so the file is inconsistent with itself. Inside CshopKeeper::removeDisplay, the "controlPanle->graphicsAPI(before)" trace and the guarded sequenceHolder.resize are each a single overlong line. Everything else in removeDisplay keeps its current shape: the early return when the device isn't one of ours, the guiDisplay branch that calls setGUItoAPI(nullptr), clearing display[numDisplays], rebuildDisplayMenu, and detaching the device with setParent.

The cause is formatting drift. The formatter configuration evidently no longer allows short functions on one line, and it enforces a column limit these lines exceed. I'll run the formatter over the file rather than hand-edit it, so the result is exactly what the tool produces and stays stable on the next run. I'm leaving the misspelt "controlPanle" in the trace text alone. It's only output text, and changing it here would mix a content change into a pure reformat. The same treatment applies to the other shop source files with one-line service wrappers and long conditions: the sequence, tank-services and tank-id files. Doing them together keeps the style uniform.

Nothing here changes semantics. The wrapped if still governs only the resize, and the wrapped VTRACE keeps the same arguments. The existing display tests should pass unchanged, and I don't need a new test for layout alone. The display test alongside is being tightened at the same time. It covers registration order, reindexing after removal, and the refused extra display when the table is full, so it gives a useful check that removeDisplay still behaves as before. A second formatter pass should report no further changes.